Compressing a regular file that another program writes while we read it (truncating, appending, rewriting or replacing it) can produce a container whose contents match no single state of that file. The streaming compress path should end in a clear error that names the change when the file did not stay the same from the first read to the last, or was not read in full. It should never quietly finish a container that does not faithfully hold the file.

Right now LineChunks opens the input path itself in refill(), reads blocks until a read returns zero, and closes the descriptor there and in its destructor. After the read loop, nothing can tell whether the bytes came from one stable file. A concurrent writer could change it partway through. Also, compress_stream has no count of how many bytes were read to check against the file's size. I want the chunk reader to take its descriptor from a held source when hold_input_file gives one, and fall back to a plain open() when it gives none, probably for a pipe. Because the caller still needs the held source after end of input, LineChunks must not close that descriptor, either at EOF or in the destructor. It only drops fd_ to -1 at EOF. It should also add up every block's length into bytes_read_. Then compress_stream can pass chunks.held() and chunks.bytes_read() to refuse_changed_input before it writes the closing digest.

This reuses the descriptor from the hold instead of opening the path a second time. A second open could land on a replaced file, and then the check would be of the wrong file. There are edge cases to cover. A zero-length read must still close an unheld descriptor. A pipe input must behave as it does today. Tests should grow, truncate or replace a regular file mid-stream and expect the error with no digest written. They should also check that an untouched file still round-trips.